The fast decode loop checks the output position after every literal in its inner root-table run. That costs time on the most common path, literal-heavy data. We want that per-literal room check gone from the hot loop while the loop still never writes past the window.

Today FAST_WINDOW_LAST is set so that one literal and a 258-byte match fit behind it. The inner literal loop in fast_symbols therefore has to test out > out_last after every literal before it looks up the next one. I want to drop that test. A top-up gives at most 31 bits, and every code is at least one bit, so between two top-ups at most 31 literals are written. If FAST_WINDOW_LAST leaves room for 31 literals plus a 258-byte match, the per-literal test is not needed. That only means pulling the last start position back by 30 bytes. The chunk hands over a little earlier, which costs far less than a branch per literal.

The static_assert on the window allocation has to change with it, to 31 + 258 + 7 past FAST_WINDOW_LAST. The comments in fast_symbols that explain why no checks are needed must also be updated. While in there, I also send root-table length codes (tag <= TAG_MAX_EXTRA) straight to drop and skip decode for them. The tricky case is a run of one-bit codes that uses every bit of a top-up and is followed by a maximal match. A test should decode such a stream right up to the window end and check that nothing is written beyond the allocation.